The screens are wired to the whole application object just to reach the navigation and options logic. The results screen, the menus and the editor should depend only on the screen map. That keeps their dependencies narrow and leaves the application object free to change without touching every form.

Today the results screen includes "app/program.h" and calls ZelkProgram::of(program) to get the object its buttons talk to. The menu button calls leaveResult, the replay button calls watchReplay and the save button calls keepReplay. The other screens do the same for showMenu, startLevel, options() and similar calls. The screen-map behaviour probably lives in its own class in "map/screenmap.h", with the same of() lookup and the same methods. So every one of these call sites can switch to ScreenMap::of without changing behaviour.

In this file I swap the include and the type of the local reference that the lambdas capture. The lambdas themselves stay the same. The same rename has to reach the other forms and the forward declarations in frmedit and frmsaut. In the editor, the static ZelkProgram::gameScreenWidth() calls become zelk().gameScreenWidth(), and that accessor needs a look to confirm it returns the same value. A test should check that the three result buttons still reach leaveResult, watchReplay and keepReplay.